When a command in the main window cannot do its job, the user is left guessing. Save with no picture loaded still opens a file dialog. When Open is given a picture it does not take, such as a PNG or JPEG, it just refuses, even though Import can read that picture. Refusals appear only in the debug log, where nobody looks. The window title never names the file being worked on, and the save dialog proposes no name.

Refusals should appear in a message box and say what to do. Open should offer to import a picture of another kind. The title should name the open file. Save should propose the picture's name ending in ".scr".

Today the form has one way to report a refused save, reportRefusal, which takes the whole SaveOutcome and writes to the log. Open has no separate refusal path of its own. Save goes straight to the chooser even when nothing is loaded, so the user picks a file only to be told there was nothing to save. The window's only seams for dialogs are the file and disc choosers, the disc name chooser, the import runner and a replace question, so a test has no way to intercept a message box or a "do you want to import?" prompt.

I add two injectable seams in the same style as the existing ones: a Question for "import this instead?" and a Notice for title-plus-text messages, with setters next to setReplaceQuestion. By default they show real dialogs. Tests replace them and record what was said. reportRefusal changes to take a title, a target and a varnoke::Failure instead of a SaveOutcome. That way Save and the disc save can both report through it, and any Failure coming out of the shared workflow code can be reported too. That is why main/expected.h is now included. refuseOpen looks at the failure: if it means "another kind of picture", it asks whether to import. Any other failure is told with its reason. somethingToSave runs before any chooser and returns false after telling the user how to get a picture. showNewPicture sets the title and redraws, and both Open and a finished import use it. proposedSaveName derives the save name from the picture's name, which the save chooser passes to the dialog.

Edge cases: when nothing is open, the name proposal probably falls back to the unnamed default, though save is refused before the dialog is reached anyway. When the user declines the import offer, nothing should change. Still to check are the implementation file, which needs the new workflow includes, and the command-line tool, which shares the same save and import paths.

The test should confirm that the title starts as the program name and the icon is set. It should confirm that Save with nothing loaded never calls the save chooser and that its notice mentions Import Picture. Opening a PNG through Open should ask the import question, and after a successful open the title should name the file.